The secure store links QtKeychain directly, so its libraries are mapped as the app loads. When the keychain libraries are missing, the app cannot start at all, even though the store can fall back to its private file. Loading them also waits on the disk. The keychain should be opened at run time, off the main thread. If it is unavailable, the store should use the file instead of failing.

Today `SecureStore::open` goes straight to `probeKeychain`. That function creates `QKeychain::WritePasswordJob` and `ReadPasswordJob` objects, so `<qt6keychain/keychain.h>` and the library behind it are hard dependencies. Moving the QtKeychain calls behind a small `KeychainBackend` lets them be loaded at run time. Its `instance()` opens the module and hands back a pointer, or null when the module cannot be opened. Opening maps libraries and waits for the disk, so I run `KeychainBackend::instance` through `QtConcurrent::run`. A `QFutureWatcher` parented to the store delivers the result on the main thread. There it is stored in `m_keychain` and the watcher is deleted later. The existing probe-then-load flow then continues unchanged, so `open` still never blocks and never spins a nested loop.

The header only forward-declares the class and gains the raw `m_keychain` pointer. `probeKeychain` must bail out with `done(false)` when the pointer is null, which drops cleanly to `openFile()`. The probe and the loads now go through `m_keychain->write` and the other backend calls, which hand their callbacks a `Status` instead of `QKeychain::Error`. `loadKeychain` and the write and delete paths probably need the same conversion.

Tests should cover three cases. A null backend must end in the file backend with `ready` still called once. A working backend must still probe and load. A store destroyed before the worker finishes needs a look.